The test sources don't follow the project's code formatting. Access specifiers sit at the wrong indent, some lines run past the column limit, and wrapping varies from file to file. Anyone who runs the formatter gets unrelated whitespace churn, and any formatting check flags these files. The tests should be brought into line with the formatter's output, and what they check must not change at all.

Right now `FilesTest` has `private Q_SLOTS:` flush at column 0. In `savingGivesBackTheBytesThatWereLoaded_data`, the "UTF-8" and "Latin-1" rows each fit the raw bytes and the expected text on one long line, which the formatter wants to break. The other test files have the same kinds of drift: unindented `protected:` and `private Q_SLOTS:`, one-line `PrintTo` bodies, long `EXPECT_EQ` and `EXPECT_STREQ` calls, and include order. I'd rather run the formatter over all the test sources at once than hand-edit one file. Hand-editing would leave the next formatter run to undo my guesses, and the point is that its output becomes the baseline.

The only real risk is changing data by accident. Each row's `QByteArray` literal and expected `QString` have to stay byte-for-byte identical. Breaking the `<<` chain before the second operand keeps the same operands in the same order. Escapes like `\xC3\xA9` and `\u00E9` must not be split or rejoined. Wherever the formatter splits a string literal, the pieces must join back to the same text. No behaviour changes, so I add no new test. I'd check that every data row and expectation is unchanged and that `savingGivesBackTheBytesThatWereLoaded` still runs the same rows. A formatter check should then report nothing left for these files.